The FINDC, FINDW and COUNTC test suites each keep their own copy of the same helpers: the argument description and the code that turns it into a call, the string-text setter for the cache tests, the check for the missing-value bit pattern, and the logic that re-runs the suite with the generic build forced. The copies have already drifted; the COUNTC one cannot describe a missing argument. I want these helpers defined once, in the shared reference code, so all three suites build calls the same way and stay in step.

Each of the three suites defines its own Arg struct, the S/Var/Absent makers (FINDC and FINDW also N and Missing) and an add routine built from a chain of independent ifs. FINDC and FINDW also define set_text, compare the raw bits of the result against 0xFFFFFE0000000000 inline, and include unistd.h, probably for the self re-run in their Builds tests. I move all of this into the zeqref namespace next to the reference loops. The call builder becomes add_args, a single switch over the kind letters in which anything other than 'c', 'v', 'n' or 'm' becomes absent. The old chain simply skipped an unknown letter, so a typo now adds an absent argument instead of vanishing. set_text keeps its behaviour: it points the string at the text and sets length and maxLength to strlen. is_missing_value wraps the memcpy bit comparison. rerun_with_generic_build reads /proc/self/exe into a 4096-byte buffer, leaving one byte spare, and returns -1 if readlink gives nothing. Otherwise it runs the same binary through std::system with ZEQ_FORCE_GENERIC=1, a filter that excludes Builds.*, and all output discarded, then returns the system result.

The header needs declarations for Arg, its makers and these four functions. This file needs unistd.h, cstdlib and cstring. Each suite drops its copies in favour of using-declarations and calls add_args. The Builds tests probably switch to the shared re-run, which still needs checking. For the test, all three suites should pass unchanged in both the normal and the forced generic build.